The shell registers a built-in group named "__HALVO_CHANNEL__" for streamed channel data. Like every other built-in group, it declines every command it is given. So when a reply is too large to send inline, the page has no way to collect it. I want the shell to own a store for these pending large replies. Its channel group should hand a stored payload back when the page asks for it by channel id, and it should hand each payload out only once. A second request for the same id should get an error, not the same data again.

At present, `Shell::build` loops over `kBuiltinGroupNames` and registers a `BuiltinGroup` for each name. A `BuiltinGroup` declines every command. The header comment admits that none of the built-in groups does anything yet. The last name, "__HALVO_CHANNEL__", is meant to carry streamed channel data, but nothing behind it holds data or answers a fetch. A page that is told to fetch a large reply through that group would get a decline.

The bridge layer probably already has the parts: a `ChannelDataQueue` in host/bridge/channel_data_queue.hpp, a `ChannelFetchGroup` in host/bridge/channel_group.hpp, and `kChannelGroup` plus `kChannelIdHeader` in host_scripts.hpp. I should check their exact interfaces before I wire them in. My plan is for the shell to own a `std::shared_ptr<host::ChannelDataQueue>`, created when the shell is constructed. I will expose it through a `channel_data()` accessor, so the code that produces large replies can store into it. In `build`, the channel group gets a `ChannelFetchGroup` that holds the same shared pointer. A shared pointer fits because the group lives in the registry and the producers live elsewhere, and both must see one queue.

I could add the channel group as an extra group after the built-ins and drop it from the name list. That would break the fixed registration order. It would also break the existing test that expects "__HALVO_CHANNEL__" between "menu" and the extra groups. So I keep the name in `kBuiltinGroupNames` and choose the implementation per name inside the loop. To guard against the list's literal drifting away from the bridge constant, I will add a `static_assert` that `kBuiltinGroupNames.back()` equals `host::bridge::kChannelGroup`. That check ties the comment ("the last carries streamed channel data") to the real name. I will also update the `BuiltinGroup` comment: it now describes the groups that are not implemented yet, and says every built-in except the channel group is of that kind.

The main edge case is a fetch for an id that has already been consumed, or one that was never stored. The queue should hand data out once and remove it, and the group should then reply with an error rather than decline. A decline would let dispatch fall through as if the command were unknown. My understanding is that the error text is "data not found". I should confirm that against the group. The id arrives as a decimal string in the header named by `kChannelIdHeader`, and the `store` call returns it as `uint32_t`.

The test has to pin down the full round trip through the registry, not just the queue on its own. Inside the run callback it will store a `JsonReply` of "[1,2]" into `shell.channel_data()`. It will then dispatch a "fetch" invocation to `kChannelGroup` twice, with the id in the header, and record every reply. Both dispatches should come back `DispatchResult::Handled`. The first reply should be the JSON "[1,2]" and the second the error value dumped as "data not found". That covers the once-only hand-out and shows the group is wired to the shell's own queue.

The name-order test keeps its expectations unchanged. Only its formatting changes, along with some other call sites that I am reflowing while I am in these files.